The screenshot tool still drives the old dialog class, reaching into its public members (the file list widget, control lookup, drop handler). The shell's main window is being replaced with one that keeps its widgets private. The tool has to be updated so it can still open an image, select a row, switch the view and save a screenshot.

Right now the tool builds a CMyKestruneDlg and feeds it the image through OnDropFiles. It then selects and focuses a row through the public m_list table widget and clicks a view radio button fetched by Control(IDC_RADIO_BASIC + view). The replacement MainWindow does not publish those members, so the tool needs a different way to reach the widgets. I load the image with MainWindow's openImage, which the benchmark and the other tests also use. For the widgets I look up children whose object name is the control id as a number. That is how the benchmark already finds its list and buttons. I use that lookup rather than the Ui(dialog) helper because Ui comes from the test fixture, and a standalone tool should not depend on test support code.

The list is now a QTableView instead of a QTableWidget, so the include changes. selectRow and setFocus are still available on the view. The row argument stays one-based and the view index of -1 still means "leave the view alone". The findChild lookups return null if a control is missing or named differently, so I still need to check that MainWindow names IDC_FILE_LIST and the radio buttons this way. Running the tool on a sample image should confirm the saved screenshot shows the chosen row and view.